The registry tests cover much more than the driver we emulate for actually uses. They exercise query routines with callbacks, subkey, no-expand and delete flags, required entries, binary values with size headers, key checking and creation, partial and basic value information, value enumeration, and creating, writing and deleting keys through handles. Each of these has to be kept emulated and maintained even though no driver path needs it. The suite should cover only what drivers rely on: direct queries with defaults, failure on a missing key, device map writes, full value information including short-buffer sizing, and handle accounting.

Several registry tests here describe behaviour that no driver path we care about depends on. `QueryRoutinesEnumerateSplitStopAndDelete` covers callback queries over a whole key, splitting of multi-strings, `RTL_QUERY_REGISTRY_NOEXPAND`, `RTL_QUERY_REGISTRY_SUBKEY`, stopping when a routine fails, and `RTL_QUERY_REGISTRY_DELETE`. `DirectBinaryHonoursTheSizeHeader` covers the signed size header for direct binary reads. `CreateKeyOpenRelativeAndAccessRights` covers `ZwCreateKey` dispositions, relative opens, access checks on `ZwSetValueKey`, and `ZwDeleteValueKey`. Each of these fixes emulator behaviour in place that we would otherwise not need to keep. The companion string and I/O test files are being cut back in the same way, with comparison, char-to-integer and built device-control request tests going. I treat all of this as one scoping decision, not a registry-only cleanup.

I am dropping those three tests outright. Once the stop-on-failure case goes, the `Refuse` helper has no callers, so it goes too. `Record`, `OpenKey` and `Direct` remain in use by the surviving tests. I keep `DirectQueryFillsTerminatedStringsAndDwords`, `DeviceMapWritesAreReadableAndCreateOnlyTheLastKey` and the handle-counting test. In the device map test I only remove the trailing `RtlCheckRegistryKey` and `RtlCreateRegistryKey` checks. The write under a missing intermediate key still has to fail with `STATUS_OBJECT_NAME_NOT_FOUND`.

The missing-values test is the one I want to keep rather than delete. It currently builds a separate table carrying `RTL_QUERY_REGISTRY_REQUIRED` and checks two failures: a required absent value under an existing key, and the same table under a nonexistent services key. Required entries fall out of scope, but a query against a driver's services key that does not exist is something drivers really do hit. So I reuse the existing `table` and `&seen` against `RTL_REGISTRY_SERVICES` and `u"nosuchdriver"`, and still expect `STATUS_OBJECT_NAME_NOT_FOUND`. The test name changes to say that defaults apply and a missing key fails. The earlier checks on defaults and on the routine not being called for an absent value without a default stay as they are.

The value-query test needs the most rethinking. Its short-buffer checks are written against `KeyValuePartialInformation`, and it also enumerates with `KeyValueBasicInformation`. I want the sizing contract to stay pinned down, but against the information class that remains in scope, `KeyValueFullInformation`. First I query with the full buffer and record `needed`. I check the name, that `DataOffset` lies past the name, the `REG_SZ` type (a new check, since the partial test used to supply it), the "COM3" data, and that `needed` equals `DataOffset + DataLength`.

Then I check the two short cases against that recorded size. A 4-byte buffer cannot hold the fixed part, so the call returns `STATUS_BUFFER_TOO_SMALL` and `result` equals `needed`. A buffer of `needed - 2` holds the fixed part but not all the data, so the call returns `STATUS_BUFFER_OVERFLOW`, `result` again equals `needed`, and `DataLength` reads 10. I zero the buffer before that call so the `DataLength` check proves the fixed part was actually written.

Subtracting from `needed` avoids hard-coding a header size, which is the main edge worth guarding. The absent-value lookup switches to the full class and still expects `STATUS_OBJECT_NAME_NOT_FOUND`, and the handle still closes with `STATUS_SUCCESS`. The emulator code behind the dropped tests probably deserves a look afterwards, to see whether any of it can go, but that is separate work.